When the server sends one message to many clients in a row, as a fan-out does, each send copies the payload into a fresh network packet, once per client. Broadcasts also walk every peer slot the host could hold, not just the slots with a live connection. With many slots and about a hundred clients, this wastes copies and loop work on a busy server. Fan-out should copy the bytes once. Every client must still receive exactly its own messages, in order, including when repeats are mixed with other messages and broadcasts.

Today `SendPacket` calls `enet_packet_create` for every call, before it even checks whether a network thread exists. In the direct path, with no thread, that packet goes straight to `SendToPeers`. Everyone-sends go through `enet_host_broadcast`, which visits every peer the host holds. So the same bytes sent to N clients cost N allocations and copies. ENet never writes into a packet's data, so one packet can safely be queued on many peers.

In the direct path, under the host lock, I plan to keep the last packet created. If the next send has the same size, the same ENet flags and the same bytes by `memcmp`, I reuse it. I hold an extra reference so it stays alive after the peers finish with it, and I drop that reference in `DrainHost` and in the destructor. I prefer this to a new "send to a list of peers" API because existing fan-out callers already call `SendPacket` once per client and do not need to change. The threaded path still creates its packet per send and queues it; I leave that alone for now. The broadcast becomes a loop over the connected slots tracked in `m_PeerSerials`.

The risky cases are interleaving and identity. A different message in between must replace the shared packet. The same bytes must not be reused with different flags. A broadcast of bytes that another client just received as a direct send must still reach everyone once. The test should send one message to both clients with other sends mixed between, put a broadcast before a direct send of the same value, and check that each client gets exactly its own sequence. The test is a `TEST_P`, so it probably runs in each parameterized mode.